When a take-up leaves more settings in doubt than one status line can hold, the line names only the first few and ends with "等". Tapping "恢复试验" still accepts all of them, so some accepted values were never shown. Every doubtful setting should be named with the value the test will use, spread over numbered lines when needed.

Separately, storage faults found at start-up should not raise a prompt that waits for an answer. The instrument restarts by itself after a power cut, and such a prompt would stall every channel's test until someone came.

Today `SettingsInDoubtText` builds one string. It starts with "N#设置存疑：", puts the running state first, and adds items until the line's width (kLine = 76, about 38 Chinese characters) runs out, then "等". Whatever is cut off is still taken by the resume tap, which is wrong. I will turn this into `SettingsInDoubtTexts`, returning a vector. It returns one unnumbered line when everything fits and nothing when nothing is in doubt. Otherwise it returns lines numbered "(i/n)", each within 76 width units counted with the tail included. That means I must pack items greedily with the numbered head's width in mind. The running-state-first ordering stays. The status-line side then needs a texts vector (`settingsTexts`) shown in turns, and `ClearToIdle` must clear it. The test should check the empty case, the single-line cases, and the 2- and 3-line splits, and that every line stays within 76.

For storage, `nameStorageFault` currently sets configCheck = 4 (the prompt). I will instead collect distinct fault texts into `takeUpTexts` and set alarmDue. `TellBackupCopy` gains a `prompt` flag, default true, and init passes false, so at start-up only the alarm sounds. The mend-not-written case becomes a storageText, like the recording's unwritten-readings message. Any other readers of the old single takeUpText/settingsText fields probably need a look.